When the FLAC encoder cannot open the codec, for example at an unsupported sample rate like 700000 Hz, initialisation fails without a clear reason. The reason given should be the library's own error text, plus the codec, rate, channel count and compression level. No half-written output file should be left behind.

Today EncoderFLAC::EncoderInit returns ENC_INIT_FAILED when avcodec_open2 rejects the settings. As far as I can tell, the library's error code is dropped at that point, so the user only learns that it failed. I want the encoder to hold on to a message built from av_strerror's text. The message should be prefixed with the call name and the parameters that matter: the codec name, the rate in Hz, the channel count with singular/plural wording, and the compression level. InitError() then exposes it. I prefer the library's own words to a made-up message of my own, because the library's text stays accurate when the cause changes.

The other encoders probably want the same accessor, which still needs a look. The output file may be created before the codec opens. If so, a failed init must not leave it behind, so I need to either open the codec first or remove the file on failure. The test should pin down the exact message for 700000 Hz mono at level 5, that the error text reads "Invalid argument", and that out.flac does not exist afterwards.